The check that decides whether a data file is present has no test of its own. It should answer yes only for a regular file with at least one byte in it. It should also accept a name that carries stray spaces before or after it. It should answer no for an empty name, a name of only spaces, an empty file, a folder and a path that does not exist. Without a test, a regression here would go unnoticed. Separately, the writer's table of cases is padded with repeated setup code and is hard to read, so it should be tightened.

The data file tests cover reading regular files of sane size and the writer's many outcomes. Nothing in them exercises FileExists from shell/file_exists.h, which decides whether a map or data file is present. Its contract is narrower than "the path exists": the file must be regular and non-empty, and blanks around the name must not matter. That contract is easy to break quietly, for example by dropping the trim or letting a directory through. So I want a test that states it directly.

The new test sits in the existing DataFile fixture and reuses its dir and Put helpers. I create a one-byte file called "map", an empty file and a folder. The positive side needs two checks: the bare path, and the same path with two spaces before it and one after, so trimming is exercised on both ends. The negative side is a loop over an empty path, a path of three spaces, the empty file, the folder and a name that was never created. Each failure streams the path, so the report says which case broke. The blank-only and empty names matter because trimming could turn the first into the second, and neither should ever reach the filesystem as "present".

The second part is readability in WriterKeepsOrRefusesAsThePlayerSetUp. Several setup lambdas repeat themselves. The empty no-op appears over and over. "Put the old bytes with some mode" comes up repeatedly. "Old file with mode 0666 in a folder chmod'ed to 0555" is written out twice in full. I name these once as small lambdas: none, old(mode), readOnlyFolder and oldInReadOnlyFolder. old returns a closure that captures mode by value and everything else by reference, which is fine because the cases run inside the test's scope. oldInReadOnlyFolder calls readOnlyFolder, so the two read-only-folder cases can't drift apart. Short cases then fit on one or two lines.

One detail needs care. The "full disk" case used to call Put without a mode and now uses old(0644). I should confirm that 0644 matches Put's default. If it doesn't, the setup changes slightly, although that case checks only the error text. For the symbolic link case I fold the two expectations into one EXPECT_TRUE over a conjunction. That is more compact, but a failure no longer says which half went wrong. I accept that because the SCOPED_TRACE still names the case. Everything else stays as it was: the what, unprivileged flag, file size limit, expected error text such as "нет прав на запись" and "на диске не хватает места", and the check for each case.

Around this, other test files are moving off hand-rolled temporary directories, std::ofstream writes and their own TearDown. They use a shared TempFolder with WriteBytes and Slash(). This file still uses its own dir and Put, and I leave those alone for now. Whether it should move to TempFolder as well is worth a look later.

The tests should pin down three things. The check accepts exactly a non-empty regular file, whether the name is bare or has blanks around it. It refuses empty and blank names, empty files, folders and missing paths. Every writer case keeps its setup, expected message and post-condition.